Today capture only ever hands the caller the newest frame. The caller cannot tell whether frames were lost between two calls, cannot tell when a frame arrived, and has no view of how many frames came in, were skipped, or had no signal. For recording or any work that needs every frame, that is not enough. I want each returned frame to carry its arrival number and an arrival time on the same clock as Python's time.monotonic_ns(). I also want a running account of the capture that always adds up, can be read from another thread while capture goes on, and restarts with each start_capture.

The records header builds its structs from X-macro field lists. VL_DECLARE_FIELD turns each (type, name, default) entry into a member with its default. CapturedFrame holds the data buffer plus the VL_CAPTURED_FRAME_FIELDS entries, which cover format, timecode and so on. Nothing in the record says where a frame falls in the stream, and no struct describes the stream as a whole. The input side is moving to a queue of frames, with capture_frame taking the newest and next_frame taking the oldest. Once that happens, callers need a frame number to spot gaps and a timestamp to match frames to other events, and they need counters to see what the queue dropped.

I want the new fields documented where they are declared, because these lists probably also drive the Python binding. A docstring that lives next to the field stays in step with it. So I am adding a second declarator, VL_DECLARE_DOCUMENTED_FIELD, that takes a fourth docstring argument and otherwise declares the member the same way. I am not widening every existing list to four arguments. That would touch every other use of those lists for no gain.

The new fields on CapturedFrame go in a separate list, VL_CAPTURED_FRAME_ARRIVAL_FIELDS, after the existing ones. It holds sequence and arrival_ns, both int64 and defaulting to 0. The 0 matters: the first frame is numbered 1, so 0 marks a record that never received a frame. The new CaptureStats struct takes its fields from VL_CAPTURE_STATS_FIELDS. The invariant I am writing down is frames_arrived == returned + dropped + queued, and it must hold at every moment. Because of that, unreadable frames are numbered and counted as arrived, and they fall into dropped. No-signal frames are counted on their own and are not numbered. Frames discarded by stop_capture or cleanup count as dropped. Everything is int64 so the numbers are not clipped on long runs.

Other code has to change with this. The input class needs get_capture_stats, and the queue has to keep the counts under frame_mutex_. start_capture has to restart the account, and stop_capture and cleanup have to drop the frames held. The binding probably has to expose the new fields with their docs. For tests, one thread reads snapshots while another takes frames with both methods at different queue depths. Every snapshot must add up, no counter may go backwards, and queued must never exceed the maximum depth. Sequence numbers must rise in the order the card delivered. After stop, queued must be 0, and arrived plus no_signal must equal the card's delivered count.